While a sync runs, the progress text ("Synchronise..." with a done/total count) is written as a status-bar message, which takes over the bar and hides the open database's path until the sync ends. The path should stay visible throughout, with the progress and the Cancel button shown beside it. Once the sync finishes or is cancelled, both should disappear and the bar should look as it did before. This matters because users lose track of which database they are syncing.

Today RunOnce calls staMain->showMessage with the running text, and the options.progress callback calls showMessage again with " done/total" appended. A temporary status-bar message covers the ordinary part of the bar, which is probably where the database path is shown, so the path vanishes for the whole sync. The Cancel button goes in with addPermanentWidget, and clearMessage runs after FillContactList. I plan to show the progress in a stack-local QLabel owned by RunOnce and place it with insertPermanentWidget at index 1, next to the path. Cancel moves to index 2 so it sits after the progress rather than simply being appended. The progress callback then captures the label and calls setText instead of capturing mainWindow. Both widgets live only for the duration of RunOnce, so removeWidget for each has to run before they go out of scope, right after Synchronise returns. clearMessage is no longer needed because no message is set.

The indices assume the path occupies the first slot in the bar. That still needs a look in frmMain's setup, since insertPermanentWidget places widgets after any normal ones. I give the label an objectName, as Cancel already has, so a test can find it. A test should check that while a sync runs, the path stays visible and the progress label comes before Cancel. It should also check that after a normal run, and after a cancelled one, neither widget remains in staMain.